Amounts at the edge of, or beyond, what Money can hold are not handled correctly. A database column can store values larger than Money allows, for example 999999999999999.9999. Reading one back can silently produce a wrapped or otherwise meaningless amount. Parsing text just past the limit can overflow instead of being rejected, and the most negative amount cannot be parsed at all. Rounding to cents can also overflow at the extremes. Every value that fits should parse and round exactly. Anything that does not fit should fail clearly, and a database read should raise an error that names the offending value.

Money stores a signed 64-bit raw count with four fractional digits. At the limits, three paths misbehave. fromDouble passes value * kScale straight to std::llround, and llround gives an unspecified result when the rounded value does not fit in a long long. It does the same for NaN. So a REAL column holding 1e15, or a NaN, produces garbage with no signal. tryParse checks `whole > (INT64_MAX / kScale) / 10` before each new digit. That check still lets whole reach one more digit past INT64_MAX / kScale. The later `whole * kScale + fraction + roundUp` can then overflow the signed type, which is undefined behaviour. Because the magnitude is built as a positive int64 and negated afterwards, the most negative amount can never be parsed.

For fromDouble I want a range test on the scaled double before rounding. I'll compare against 2^63, which a double represents exactly, and require -2^63 <= scaled < 2^63. Doubles near that size are all whole numbers, so llround cannot round up across the limit. Writing the condition as a negated conjunction also rejects NaN, since NaN fails both comparisons. On failure I'll throw a dedicated MoneyOverflow derived from std::overflow_error rather than clamping. Clamping would hide bad data just as wrapping does. The database reader that falls back to fromDouble must catch this exception and rethrow it as DbError. The DbError message should quote the original value text so the user can find the row.

In tryParse I'll accumulate in std::uint64_t and derive the allowed magnitude from the sign. That is INT64_MAX, or INT64_MAX + 1 for a negative amount. The per-digit guard then limits whole to at most 15 digits, and leading zeros still never count against it. The combined magnitude stays far below 2^64, so the arithmetic cannot wrap. I'll compare it exactly against the limit after adding the fraction and the round-up bit. Negation then happens in unsigned arithmetic before the cast to int64_t, so the most negative value comes out correctly and nothing is negated as a signed value. I'll keep the existing "return false" contract rather than throwing here.

roundedToCents has the same kind of problem. m_raw + 50 overflows near the maximum, and -m_raw overflows at the minimum. I'll take the truncating quotient and remainder by 100 first. Then I'll step the quotient up when the remainder is at least 50, or down when it is at most -50. That keeps half-away-from-zero rounding. At the very top, though, cents * 100 stays within the range even after the increment, because the largest amount ends in 07 and the largest one that steps up lands on ...800. That edge needs no extra handling.

Tests should pin the exact boundaries. "922337203685477.5807" must read as the int64 maximum and "-922337203685477.5808" as the minimum. Exponent text like "1.5e3" must still work. The following must all raise DbError with the value in the message: "999999999999999.9999", "922337203685478", "1e19", "NaN", doubles of ±1e15, and a quiet NaN. A database round trip should cover out-of-range NUMERIC values on either side next to an ordinary 12.5 that still reads back as 125000.